Downbeats are often placed on the wrong beat of the bar. The grid only picks the phase whose beats sit on the loudest onsets, and that is easily fooled by snares or accents. Bars should start where kick, bass and chord changes say they do. They should also use the bar length the time-signature stage actually found for the tracked beats, not only the label's length.

Right now beat_grid_stage hands the onset envelope to detect_downbeats, together with beats_per_bar(r.time_signature). That function scores each phase by the mean of the envelope peak in frames g-2 … g+2 around its beats. Loudness alone says little about where a bar begins, because backbeats often peak higher than the one. I am changing detect_downbeats to take per-beat bar evidence instead: low-register onsets, pitch lowness and harmonic novelty across bars, each as standard scores, with their phase means summed. The stage now passes beat_evidence(c), which measures the evidence on first use and caches it in the context, so later stages can reuse it.

The bar length should be c.bar_beats when the time-signature stage found one, because the tracked beats may be half or double the notated pulse. It falls back to the label's beats_per_bar. A test should pin down that bar_beats overrides the label, and that the old fallback still holds when there is none.